The forwarding features report errors inconsistently. The light source's enable queries and setter (has enable, is enabled, set enable, has variable intensity) let a raw ProtocolException escape, while other non-plain operations report it as a FeatureControlException "Caught protocol exception: …". The "plain" operations on irradiance calibration, temperature, revision, optical bench and spectrum processing each give their own "not found" text when no implementation matches, and some of those texts are wrong: the firmware revision read names temperature. Callers should get one predictable behaviour. The enable operations should wrap protocol errors. Plain operations should report only the generic "Could not find matching protocol implementation."

Today `LightSourceFeatureBase::sourceAt` checks the index, then calls `findImplementation` with `CONTROL_SOURCE` and returns a reference. The four enable operations call the method on that reference themselves. Any ProtocolException the implementation throws therefore comes out at the call site, outside anything that could convert it. The existing test even says so in its name. It expects `isLightSourceEnabled` to throw ProtocolException after the fake is set to fail.

I can't fix this inside `sourceAt`, because the exception happens after it returns. The call has to run inside the conversion. So I'll replace `sourceAt` with a small template, `forwardToSource`. It keeps the `checkIndex` call with "Invalid light source index" first and then hands a lambda to `forward<LightSourceProtocolInterface>` with `CONTROL_SOURCE`. That gets the same missing-implementation text and the same ProtocolException-to-FeatureControlException wrapping the other non-plain operations use. The intensity operations keep their current behaviour, and the test's intensity part stays as it is.

The second problem is `forwardPlain`. It takes a per-operation "not found" message, and callers pass the wrong one in places. `readFirmwareRevision` passes `TEMPERATURE`, and `writeIrradianceCalibration` passes `GET_CALIBRATION`. I could correct each message one by one. But "plain" is meant to convert nothing, so the cleaner rule is that plain operations don't name themselves at all. They should surface findProtocolHelper's own "Could not find matching protocol implementation.".

So I'll drop the message parameter from `forwardPlain` and update every caller. That covers the irradiance write, temperature read and read-all, firmware revision, and all the optical bench plain reads: fiber, slit, serial, coating, filter and grating. The boxcar read and write in spectrum processing probably need the same treatment. I'll also rewrite the header comment so it states the two rules clearly.

In the tests, the `CountsSource` fake currently returns true from `hasLightSourceEnable` and `hasVariableIntensity` without calling `check()`. Setting `fail` would never reach them, so both need `check()`. Then the light source test should loop over all four enable operations. Each must throw FeatureControlException, and its message must be exactly "Caught protocol exception: lamp refused". I'll rename the test to match.

In the forwarding tables, every plain entry should expect the generic text, and I'll add it as a shared string instead of repeating it. The optical bench table currently covers only fiber, id and grating. I'll add slit, serial, coating and filter so every plain read is pinned down and a wrong message can't slip in again. Non-plain entries such as `readHardwareRevision`, `getTemperatureCount`, `readOpticalBenchID` and `readScansToAverage` keep their feature-specific text. The table keeps checking that.

One edge case: an out-of-range light source index must still fail with the FeatureException from `checkIndex` before any implementation lookup. Keeping `checkIndex` first in `forwardToSource` preserves that ordering.